A few lines in the text editor test and nearby sources run past the project's line-length limit. The lithology "text too long" check in the text editor tests is one of them. These lines should be rewrapped to the project's format so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In CommitAtTheAnchorRowAndFailedWrite, two statements run past the column limit. One is the `longDescription` call to `d.commit(...)`, with its `std::string(room + 1, 'x')` text and `{503, 0, 207, 14}` rectangle. The other is the expected-message assertion. The test itself is sound: it builds a description one character longer than `room` and expects `Outcome::Refused` with the message naming `room`, then shows that exactly `room` characters gives `Stored`. I only reflow these lines. The call moves onto a continuation line after the `=`, and the message concatenation breaks after "holds " + so `std::to_string(room)` starts the next line.

The wording and values must stay byte-for-byte identical. `StoreTextRecord` builds the same "The text is too long: … characters after its interval." message, and I am rewrapping that too, again without changing the text. Other files get the same treatment: long lines broken, one-line function bodies expanded, and a stray blank line dropped. No new test is needed. The existing assertions already pin the message and both outcomes, so a clean build and passing tests confirm nothing moved.